When a failure's code falls into one of our known classes, the message now shows Windows' own Japanese text, and that text may not match the advice we give for the class. For every known class, the cause should be our own plain words plus the error number. Windows' text should appear only for codes with no known class.

Today DescribeSystemError always asks JapaneseSystemText for Windows' wording. It falls back to OwnCause only when that comes back empty. So on a machine with Japanese system messages, an access-denied or disk-full failure shows Windows' phrasing, and the message is only consistent on other machines. The classes now sit in one table of cause and advice per ErrorClass, so the cause for a known class should come from that same row. I am making DescribeSystemError fetch Windows' text only when ClassOf returns ErrorClass::Other, with OwnCause still the fallback when Windows has no Japanese text. I am not dropping Windows' text entirely, because for an unclassified code it says more than our general "予期しないエラー" wording.

The test should pin the new rule down. For each case that is not Other, the cause must equal OwnCause for its class and code. The existing checks on every case stay in place: the cause is longer than the number, ends with the number, and contains no line breaks. The file's top comment needs to describe the new rule.